Printed sheets ignore the column widths the user has set on screen, so a column narrowed in the window comes out at its default width on paper. The printout should follow the stored widths, scaled to the printer resolution and font scaling, but a stored width should never make a column wider than the one the layout builds.

Today printSheets copies the host's services and only overrides fontSize from the settings. Nothing supplies a width store to the sheet services, so the layout builds every column from its own measurement. Some sheet-width store that reads the settings probably already exists for the screen, so I want to reuse it rather than write a second reader. It has to live somewhere the layout can point into for the whole job. A local in printSheets dies too early, so the printer owns a unique_ptr to it. It is created fresh per job, released in release() after the layout, and created only when the services do not already bring their own widths. I also pass fontSizePercentage, since the width scaling depends on it.

For the test I need to reach the layout of the running job, so the printer gets a layout() accessor that returns null between jobs. The test should check two things. A narrowed column prints at its stored width times the print factor, rounded. A stored width far wider than the built column must not widen it.